The gateway-simulator test suites each carry their own small copies of the same helpers. There are local routines that parse the frames of one type the simulator received, that build a status answer or a silent answer, that collect telemetry lines, and, in the heartbeat tests, that log a session in on the simulator. The copies drift from one another and make every new test longer than it needs to be. These helpers should live once in the shared session fixture, and the heartbeat, login and subscribe tests should use those shared versions. Test behaviour must stay exactly as it is now.

Right now HeartbeatTest has its own LoggedIn helper. It makes an "SH" session, adds the simulator's loopback port and the ports of any extra GatewaySim instances, logs in with GatewayAccount("trader"), and expects status code 0. Clearing g_notified under g_mutex is written out twice: once in SetUp and once inside the GatewayNotifications loop as an inline scoped block. The login and subscribe suites each have their own frame-parsing code, their own ElkLines and their own hand-built SimAnswer values. The repetition is the problem, not any failing behaviour.

The login helper is generic. The only thing it needs from the fixture is sim_, MakeSession and GatewayAccount, and all three already belong to SimSessionTest. So I'm moving it into the fixture as LoggedInSession(market, more) and taking the heartbeat copy out. DisconnectRules and GatewayNotifications call it with no arguments. FailedReconnects passes "SH" explicitly with the second simulator, because the market parameter comes first. I could have kept a thin LoggedIn wrapper in HeartbeatTest, but that just recreates the duplication I'm trying to remove. The clearing of g_notified stays inside this file because g_notified and g_mutex are local globals here. I'm turning it into a static ClearNotified member that both SetUp and the loop call.

The other edits go along with this. The fixture source gains ElkLines with an optional prefix filter, where an empty prefix keeps every line, and it also gains StatusAnswer and SilentAnswer. The login and subscribe files drop their local copies and use ParsedFrames. The fixture header needs declarations for all of these, and I still have to check the default arguments there: StatusAnswer(status) is called with a single argument, and LoggedInSession() with none. One difference to keep in mind is that the old subscribe ElkLines skipped a frame it could not parse. The shared version goes through ParsedFrames, which probably records a failed expectation in that case, so malformed telemetry would now show up as a failure.

No new test is needed. The existing heartbeat, login and subscribe tests should pass without any change in behaviour. That confirms the shared helper logs in the same way and that the notification list is still emptied before each row.